List titles come out wrong when a list's heading is really just its column titles run together, which seems to be the case when a list has no title of its own. For a numbered list the heading also carries the number column's title in front. Today that whole run is shown as the title, number column included, when it should fall back to the column titles listed apart, the first three plus an ellipsis. A list that has a real title should show it without the number column's title in front.

Right now `list_title` keeps `s.title` unless it is empty or equals the number column's text or exactly one other column's text while there are several columns. Only then does it build the comma-separated list of at most three column titles, with ", …" when there are more. The code assumes a missing title is replaced by a single column title. The heading it actually gets is probably all the column titles joined with spaces, and for a numbered list it starts with the number column's title. That string never equals one column, so it passes through untouched. I will first strip the number column's text and the space after it from the front of the title when `laid_out.numbered` is set. Then I build the space-joined string of the remaining column titles and compare the title to it as a whole. If the title is empty or equals that joined string, I return the comma list. Otherwise I return the stripped title.

This matches the whole heading, not column by column. So a genuine title that merely equals one column's text now stays, where before it was replaced. I should check that this is wanted. Some edge cases need a look. A title equal to the bare number column text has no trailing space, so it is not stripped and is returned as is. A list with no non-number columns now yields an empty string only when `s.title` is empty, as before. Tests should pin down a numbered list with several columns, one with more than three columns (ellipsis), one with a real title after the number prefix, and an unnumbered list whose heading is just its columns.